In the weather settings table, section headers such as "Weather Parameters" are drawn at a hard-coded size that ignores the header height the table sets for the section. They can spill over the section's first row. Headers should fit the space the table gives them.

Right now WeatherSettingsVC::viewForHeaderInSection builds a QWidget with setFixedSize(200, 50) and places a QLabel inside it by absolute geometry at (25, 2, 200, 46). The table sizes headers by its own per-section header height. A fixed 50-pixel-tall widget does not shrink to that height, so where the section's header height is smaller, the header lies over the first row. The fixed 200-pixel width also ignores the table's width. The General section and out-of-range sections still return nullptr, and that stays as it is.

I'd rather not just change the numbers, because any fixed size goes stale as soon as a header height differs. Instead I'll put a QHBoxLayout on the header with contents margins of 25, 2, 15, 2 and add the label to it. The layout then follows whatever geometry the table assigns, and the label keeps its 14-pixel font. The left indent stays at 25, while the right margin of 15 is new. A test should check that the header widget has no fixed size constraint and that, once laid out in the table, its bottom stays above the first row's top.